Role checks, such as who may justify SEP debt lines, look only at the station's role. A station that names no operator can still pass them. Any station that names no operator should be refused by every role rule and by any write that records who acted.

Right now PuedeJustificarSEP compares e.puesto against rol::kAdministrador and never looks at e.usuario. So a default-built Estacion with only a role set counts as an administrator. A rule written as "any role but X" would be worse, because it would also admit an empty station. I am sending role rules through a single gate, OperadorEs/SegunOperador, which refuses a station without an operator before it asks the rule anything. GrabarPagoSEP also refuses such a station up front, because its rows record who charged. I prefer this to adding a usuario check inside each rule, since a shared gate can't be forgotten one rule at a time.

Because of this, tests across the suite that build stations like {.puesto = …} with no usuario now get refused. I have to give them an operator, such as usuario 27, so they still test the role logic. That includes this SEP justify test, plus the ones for nombres, mitades, and baja voluntaria. The new station test should check that the rule is never invoked for stations with no operator, that employee 1 counts as an operator, and that OperadorEs accepts only the listed roles.